The simulated board always runs one fixed built-in setup. There is no way to give it different signals, firmware, devices or timed events, so unusual board behaviour cannot be reproduced. Users want a `--sim-scenario FILE` option for `--simulate` that describes the simulated board from a file. A bad scenario file should stop kd71 with a clear error before it touches anything.

Today main calls install_bridge with just the backend name, "sim" or "ftdi", and the trace file name. It does this only after install_stop_signals, take_instance_guard and set_up_measurement have run. The command line now keeps a scenario file name in cl.sim_scenario, and that name has to reach the bridge. If I only pass it into install_bridge, a malformed scenario is found too late: the instance guard is already held and measurement is already set up. So I bundle the backend name, trace file and scenario file into one bridge-choice value and read the scenario right after the help and version exits. On failure kd71 prints "kd71: " plus the error and returns 2, before anything is acquired.

install_bridge then takes that value plus an error string and returns a result enum instead of a bool. The "no bridge backend" message stays as it is for anything other than Installed. I still need to check how the ftdi path treats an empty scenario; it probably reads nothing. A test should pin down that a broken scenario file exits with 2 and a message, and that a run without a scenario file behaves as before.